When a download task is given a link secret for an end-to-end encrypted key, the secret derived from it stays in memory after the task has ended. It stays until the session releases the task, which can be much later. Whether the task was cancelled or failed, the secret should be wiped as soon as the task ends, because nothing is decrypted after that point.

Right now DownloadTask keeps transferSecret_ from setLinkSecret() until the object is destroyed. willFinish() already stops the fetches ahead with dropFetchesAhead() and clears heldFolder_, but it leaves the secret alone. willFinish() is the common path on the way out, and exitWithError() probably reaches it too, so resetting transferSecret_ there covers every ending in one place. I want that rather than patching each cancel or error branch separately. Once it is reset, nothing after the end can still decrypt, and that is the intent.

I also need a way to observe this from outside. I'll add a const holdsTransferSecret() that reports whether the optional is set. The test loops over two endings: a cancel while files are being fetched, and a failure. The failure comes from one of the parked keys being plain and being given a secret, which I expect to fail. For each ending it checks that the secret is held before run() and gone once the task is finished. Running both endings makes sure cancel and failure go through the same wipe. I should still check that no code after willFinish() reads transferSecret_.